Today a run can only search for combinations whose letters add up to 666. Users want to search for any other sum, and to score text against it, from the command line with --target N. Values that no combination could ever reach should be rejected up front with a clear message.

The header fixes kMatchTarget at 666. MatchEngine already takes a target in its constructor, but fullIndex sizes its start array as m_target + 2. That is fine for 666 and wasteful for a large target. To let the CLI accept a target, I need an upper bound that is the true ceiling of any sum: kMaxCombinationBytes times the largest letter value under any method. I compute it as a constexpr lambda over detail::kLetterValues rather than hard-coding a number, so it stays right if a table changes. The usage text quotes 16065 for 255 bytes, and the two have to agree. I also reword the kMatchTarget comment so it says a run can use another sum.

The CLI parser checks input against kLargestSum and rejects anything below 1. In the engine, I size the index by the largest sum actually at or below the target, not by the target itself. SumIndex::run then returns an empty run for sums outside that range. The tests compare engine and reference at targets 450 and 1050 across all length shapes, in both match order and per-surname counts.